Saving a package, or a workbook written into one, builds the whole zip archive as one string before anything reaches the file. For large parts that were already packed ahead, their compressed data gets copied into that block, so a big save briefly holds every large part twice in memory. Saving to a file should write the archive out in pieces, in order, without first joining them into a single block. The bytes on disk must stay exactly the same.

Today Package::Save(Compressor&) runs a ZipWriter over every entry and returns writer.Finish(). The file saves pass that string to files.WriteFile, and WriteWorkbook's Writer::Write ends the same way. The writer is gaining the ability to refer to large packed-ahead data and hand back pieces through FinishPieces, so the package needs a path that passes those pieces on. I'll move the whole entry loop, with its checksum-guarded copying and its content-types and relationships parts, into a private WriteEntries(ZipWriter&). Then the string Save and a new sink overload Save(Compressor&, const PackageSink&) share it. The sink is a std::function taking a span of string_views, because the views only live as long as the writer and the entries they point into. It must consume them before returning.

The file saves route through the sink into a FileSystem::WriteFile that takes pieces; that overload still needs a look to confirm it exists. Writer::Write should return the finished Package, so WriteWorkbook can offer both forms. Tests should check that the joined pieces equal Save()'s bytes, including with large packed entries.